In the output page's band columns, a number wider than its box (a Q of 16.052, say) scrolls so only its end shows, reading "6.052". The whole value should stay readable in those narrow columns, shrinking its size when needed rather than losing leading digits.

Today NumEdit is a plain QLineEdit underneath. When Redraw sets a formatted value whose advance exceeds the box width, QLineEdit scrolls to keep the end visible, so the leading digits vanish. The band boxes are narrow and already use a semi-condensed BandBoxFont, yet five digits plus a point still do not always fit. Widening the columns or using a smaller font for every box would shrink short values needlessly. I prefer an opt-in mode that remembers the font the caller set and steps its pixel size down until the text fits the room.

That room is contentsRect width minus the text margins, minus QLineEdit's side room on both sides, minus one pixel for the cursor. I use pixelSize when the base font has one and the metrics height otherwise, and I stop at a floor. The fit has to rerun after each Redraw and on resize, because the text and the room change. Turning the mode off restores the base font. OutputPage enables it after setGeometry. A test should check that a long value fits with its first digit visible, and that a short value keeps the base size.